The tiling code takes the whole desktop interface everywhere, even though it only queries windows, moves them, reads the DWM frame and keeps time. The wide dependency makes tiling hard to test with small fakes and hides what it really relies on. Tiling functions, starting with placement verification, should accept only the narrower desktop capabilities they use.

Right now verify_placement takes an os::Desktop& and calls desktop.clock(), and its helper place_again calls desktop.is_window and then place_window on the same desktop. The rest of the tiling layer does the same. It passes one big mutable Desktop through, and TilingContext keeps a reference to windows_.desktop. I want tiling to depend on a bundle of roles: queries (is_window, is_iconic, window_rect), actions (set_window_pos), composition (extended_frame_bounds) and a clock. I also want TilingContext to hold that bundle by value, which it receives in its constructor. In this header that means taking const TilingRoles& and including tiling/tiling_roles.h where os/desktop.h was. Inside verify_placement, desktop.clock() becomes the desktop.clock member.

The bundle is const, but the clock it hands back is still a non-const os::Clock&, so waiting works as it did. Callers have to change along with this: restore_slot_windows, tiling_area, window placing, and the wm helpers (minimize_app_window, force_foreground), which now take the actions, and for force_foreground the queries too, as separate arguments. Behaviour must stay the same. A test can build the roles from fakes and check two things. With several slots, windows are placed again last slot first. A single window is re-placed with KeepZ::Yes.